The ladder monitor tests link to the drive in two places with the same dialog steps: station 1 in the Single field, then the Link command, then an assertion that the link holds. One copy is in the fixture setup and one is inside the test that cycles through quitting, unlinking and aborting. Both copies have to be kept in step by hand.

The documentation also lacks screenshots of the inverter status panel by itself. We want one of the panel showing a tripped drive while it is being monitored, and one of the panel in the simulator after the tripped drive is left. Both should come from that same test.

Right now the fixture's SetUp sets the COM port environment variable, calls the base SetUp and builds a new ladder. It then answers the COMM dialog inline: it checks Single, types "1" as the station and presses OK. It issues cmd::Link and asserts that State().linked is true. After that it clears host messages and sets parameter 1-00 to 3 on every station in the options. TheDrivesStateEndsWithTheMonitor relinks at the start of each leave mode whenever the link has dropped, and it does so with a copy of the same dialog-and-link steps.

I want one protected helper, LinkStation1, that holds the dialog handler, the Link command and the assertion. SetUp calls it and the loop calls it under the same `!State().linked` guard. That takes some reshuffling inside SetUp. The message clearing and the PLC parameter loop now sit after the link steps in one body. They have to move into SetUp after the LinkStation1 call, because linking is a step a test may repeat and those two are not. Keeping them in the helper would clear messages and reset 1-00 on every relink in the loop. That would hide state the test depends on. One thing is subtle. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp and the loop would carry on after a failed link. I accept that, because the later assertions will fail anyway. If it matters, a HasFatalFailure check could follow the call.

I could make the helper take a station number. Every caller uses station 1, though, so a fixed name is clearer and keeps the calls short.

The new screenshots go where the test already checks the matching state. In the Quit pass, right after the Run field reads "TRIPPED", I grab the status view as "inverter_status_tripped_drive_monitored". Doing it only once avoids three identical shots. After the leave, the test checks that the view shows STOP, an empty fault, zero bus, voltage and frequency, with no alert on Run. It already grabs the whole frame as "simulator_after_tripped_drive" when the mode is Abort. I add a view grab named "inverter_status_in_simulator_after_tripped_drive" in that same Abort branch, which turns the one-line if into a block. Grab probably accepts any window, view included, since it already takes both the frame and widgets. That still needs a check.

Nothing needs to change in what the tests assert. The refactor is fine if every existing LadderMonitorTest case still passes, with SetUp still linked and the PLCs on. The loop test should still relink after Unlink and Abort. The new image files are produced by the test when it runs, and the documentation tooling may need to list them wherever it collects screenshots. That is worth a look.